Pasting a screenshot into the message composer does nothing today. To share a picture copied from a screenshot tool or an image viewer, users have to save it to disk and then pick it through the attachment picker. Ctrl+V in the main composer or the thread composer should attach a picture that is on the clipboard, the same way picking a file does, and replies stay in the thread. When the clipboard holds text too, for example after copying from a web page, the normal text paste should win and nothing gets attached.

At present two paths start an attachment import. `pick_attachment` calls `m_attachment_jobs.start_import` with the thread root as parent when the picker was opened from a thread, then sets `m_status` itself. `start_attachment_import` runs the same switch over `ImportStart` with no parent. A third caller is coming, the clipboard, so I am folding both into one `begin_import(channel, path, parent)`. It owns the status messages and returns whether the job was accepted. `start_attachment_import` then reduces to `can_write() && begin_import(...)`, and the picker calls it with the thread root. The picker ignores the result, since `begin_import` now sets the status.

For the paste itself, `handle_key` will call `paste_picture_on` after the picker has had its chance at the key and before Escape handling. It does not consume the key, so a normal text paste still goes to the composer. It reacts only to Control+V without Alt, either case, and only when one of the two composers has focus and `can_write()` holds. It records which composer had focus at that moment. The clipboard read is asynchronous through a new desktop helper, `request_clipboard_png`. That helper only asks for the image when the targets include an image and no text, so the "text wins" rule lives there. The callback can fire after the window is gone, so I capture a `weak_ptr` from `m_alive` and return early if it has expired.

The import machinery works from files, so `attach_pasted_picture` writes the PNG to a path from `desktop::cached_attachment_path` under "pasted". The file name includes `now_seconds()`, which means two pastes in the same second would share a name. That is probably worth a follow-up. I create the parent directories, write in binary mode, and check the stream after closing. On failure I set the status to `attach_status::failed` with a short explanation. After the write I check the channel and `can_write()` again, because both may have changed while the clipboard answered. One gap remains: if the user switched threads in the meantime, the reply lands on whatever `m_nav.thread_root` is at that point.

The header needs the three new declarations, and the desktop files need `<vector>` and `<memory>`. Tests should pin down a few things. The key filter: Ctrl+Alt+V and plain V do nothing, and nothing happens without composer focus. The picker path still produces `preparing` and `import_exhausted` statuses. A pasted PNG ends up as a file that gets imported with the thread root only when the thread composer had focus. A failed write reports the failure and starts no import.